A test that cancels a store upgrade while the test helper holds the note conversion still has to wait until the test releases the hold, or until the hold times out after 30 seconds. Cancelling should end a held conversion promptly. Then tests that cancel mid-upgrade finish fast instead of stalling on a hold nobody will release.

HeldPlainText gives the upgrade a note conversion that counts its calls. At the `at`-th call it sets m_reached and blocks on the shared future with a single 30-second wait_for. StoreUpgrade::cancel only sets m_cancel, which the run checks between its own steps. A conversion that is already blocked inside the helper never sees that flag, so a cancelled upgrade sits in the wait until release() or the timeout. The helper is not the store's code, so it cannot read m_cancel. Thread interruption gives a signal it can reach, so I'm having cancel() also call requestInterruption() on m_thread when one exists. I'm also noting in the header that a waiting conversion may check QThread::isInterruptionRequested().

In the helper, I'm replacing the one long wait with a loop of short 2 ms waits. The loop exits when the future is ready, when the current thread reports an interruption request, or when the 30-second deadline passes, which I measure on steady_clock. The deadline stays so that a failing test still cannot hang the upgrade for good. After the loop the conversion returns plainText as before, and the run should then notice m_cancel at its next step. I need to check that the conversion actually runs on m_thread, because otherwise the interruption flag is never seen. A test should hold the conversion, wait for m_reached, cancel without releasing, and confirm that wait() comes back well before the timeout.